With night vision on, the atlas conversion window still puts each converted chart's thumbnail into its hidden picture box ("Picture1") in the chart's own day colours, so blue coasts and white seas appear at full brightness. Every other surface in the window is red at night. The thumbnail should be tinted red at night, with blue becoming a dark red, and should keep its true colours by day. This keeps the whole window usable without harming the user's dark adaptation, as the other night-vision previews already do.

The conversion writes each bitmap out as a JPEG and shows a small copy of it in the window's picture box. That copy is drawn straight from the chart, so nothing about it depends on the scheme. Other windows already handle this: the picture browser's preview gets a night flag, and the error icon goes through a helper that tints a colour only when night is on. The atlas thumbnail should follow the same route and be tinted when the night-vision preference holds. It should not check `dayNightScheme == 1.0f` on its own, because that comparison is being dropped elsewhere in favour of `nightVision()`.

The tint probably maps each pixel to red at its brightness, with green and blue at zero. Pure blue then becomes a red of about 114/1000 of 255, roughly 29. By day the image has to pass through untouched. The thumbnail should be tinted as it is made, so the stored pixmap holds the red version and the window doesn't depend on a recolour pass happening later.

For the test, I convert an atlas of one bitmap twice, once with the day scheme and once with the night scheme. Each run uses its own folder so the two conversions don't collide. After each run I find the `QLabel` named "Picture1" and sample a pixel inside it. By day the blue channel should stay above 200. At night red should be near 29, give or take 3 for JPEG rounding, and green and blue should both be exactly zero. This depends on `makeOldAtlas` producing a blue image, which I still need to confirm. I'll also need to include `QLabel` in the test.